In the report window, when the cell field (Edit2) has the focus, Undo, Redo and Paste from the menu change the grid cell but the field keeps showing the old text. The next keystroke then writes that stale text back and the change is lost. The field should always show the cell's current content, and typing afterwards should count as a new undo step.

Right now the model's dataChanged handler calls refreshEdit2 only when Edit2 does not have the focus. The guard is there because Edit2Change itself writes to the model through m_editor.apply, and refreshing the field while the user types would fight with the typing. The cost is that every outside rewrite made while the field has the focus (undo, redo, paste, the code menu) leaves the field stale. I'd rather not refresh the field from each of those actions separately. Instead I'll mark Edit2's own write with an m_edit2Writing flag set around the apply call. dataChanged then skips only that write and refreshes for every other cause, focus or not.

There is a second trap. Edit2Change merges its edits into one undo step keyed on 1000 + m_edit2Session. If the session doesn't move after an outside change, the next keystroke could merge into a step that undo has already reverted. So when the refresh actually changes the field's text, I'll increment m_edit2Session. The test should type into the focused field, trigger a_undo, a_redo, a_undo, and check the field text after the first two. It should also type after the undo and after pasting "PN", and check that the cell ends up as "A" and "PN1".